The flow tests check the real thread runner and the release of resources on destroy in two separate cases. The destroy check runs only against the default runner after a button update, so nothing confirms that the board device handles, images and fonts are all released once a real worker thread has run and been joined. I want one test that covers both, in a smaller suite.

Today TheRealThreadRunnerJoinsTheWorkerAndReportsItsResult builds the dialog with a ThreadWorkerRunner on a local ManualClock, collects frames and checks that they cycle from 141 through eight values, then resets the dialog. A second test, DestroyReleasesImagesFontsSkinAndTheBoardDevice, creates a dialog with the default runner, presses update, and then asserts that OnDestroy brings OpenHandleCount from above zero down to zero and clears lblBusy's image and the fonts on lblMessage and btnUpdate. Both tests share setup, and the destroy path is never checked after a real thread has joined. So I am folding the destroy assertions onto the end of the thread-runner test and renaming it to say both things. The line that clears options.clockOverride is probably unnecessary for this path, but I still need to confirm that the fixture's default does not get in the way of the real runner.

The ordering matters. The clock lives in a local unique_ptr, and the dialog's runner waits on it, so the dialog has to be reset after OnDestroy and before the clock goes out of scope. I am leaving an explicit reset at the very end, with a short comment, so that nobody moves it. Separately, the font style table can become a tuple with structured bindings, because italic, underline and strike-out always agree in those cases.